The gross margin report gets customer exchanges wrong when an item is swapped for a different item. The exchange query lists each exchange by the goods taken back only, so an exchange of one C back at 80 for one A at 100 shows no difference at all. The margin should drop by the 20 the store gave beyond what came back. Each exchange needs to list both what came back and what was given, with their prices.

Today SqlMarginPenukaran joins penukaran_pelanggan_bs to the kartu_stok rows of jenistransaksi 10 on the same kodebarang. That only works when the replacement is the same item. The report then reads the row as a like-for-like swap, so the "Selisih penukaran" line misses the value given beyond what was returned. I want one row per exchange line, with a `jenis` column. A "Kembali" row carries the returned goods' price in `harga` and `harga_in` and zero in `harga_out`. A "Ganti" row carries the given goods' price in `harga_out` and zero in the other price columns. Then qty × (harga_out − harga) summed over an exchange gives the excess whatever the items are. I prefer this to patching the existing join on kodebarang, because that join only matches same-item swaps.

The statements test should add `jenis` to the columns and pin both exchanges. PST.PPL202600000002 gets Kembali C 1 80 0 80 and Ganti A 1 0 100 0. PP1 gets Kembali A 60 and Ganti A 60. I'll also add a warehouse 2 row that returns nothing, so the gudang filter is covered. The printed gross margin test then needs the −20 difference and a total of 76 instead of 96.